The helpers behind the file-replacing write (making a temporary file beside the target, following symbolic links, removing the temporary, swapping it into place) are visible to the whole program, even though only this file uses them. Their generic names could clash with other code at link time, and they have no comments saying what each one promises. I want them kept private to this file and briefly documented. The public write routine's behaviour should stay as it is.

Right now only NameLimit is marked static. CreateTempBeside, FollowLinks, RemoveTemp and ReplaceWithTemp all have external linkage, so any other translation unit defining a function with the same name and signature would collide with them. They are building blocks for WriteFileReplacing and ReadWholeFile's neighbours, not part of the file's interface. I'll put the whole run of helpers, from NameLimit through ReplaceWithTemp, in one anonymous namespace. That does what sprinkling static on each one would do, but it covers them all at once, and anything added to that block later is private by default. With that in place, the static on NameLimit is redundant and comes off. WriteFileReplacing stays outside the namespace because it is the entry point.

I'll also add short contracts. CreateTempBeside makes an empty, newly named file in the target's folder whose name ends in as much of the target's name as fits, and it returns an empty string plus a reason on failure. FollowLinks gives the end of a link chain: the path itself if it is not a link, or the missing target of a dangling link. ReplaceWithTemp swaps the temporary in one step, and on failure it removes the temporary and leaves the target untouched.

The one risk is a caller elsewhere, probably a test or a header declaration, that relies on these names. I still need to grep for that, because such a caller would now fail to link. Behaviour doesn't change, so the existing tests for WriteFileReplacing should keep passing as they are. The main check is a clean build and link.